When a worker thread can't be started, or memory runs out on a pool thread, the process aborts instead of exiting cleanly. Several threads can also report at once. Any resource failure, wherever it happens, should print a single "Error: out of memory" line and exit with code 2.

Today run catches only std::bad_alloc around run_command_line, writes "Error: out of memory", and returns 2. A thread that fails to start surfaces differently. oneTBB throws a plain std::runtime_error whose text begins "pthread_create has failed", and std::thread throws std::system_error with EAGAIN. Neither is caught, so it escapes run. A failure on a pool thread, or inside a noexcept function, never reaches run at all and ends in std::terminate. I will classify failures from an exception_ptr so that run and a terminate handler share one test. Exceptions that are not resource failures are rethrown unchanged.

Returning 2 from run is not enough once the process is set up. Pool threads may still be failing, and static destructors would run under them. So after prepare_process, the first thread to report takes an atomic flag, writes the line, and calls _exit(2). Any later thread just waits. An in-process caller such as a test never calls prepare_process, so it still gets 2 back. The declaration comments on prepare_process and run need to say this. Tests should pin that run returns 2 with exactly one line for a bad_alloc, and that an unrelated exception still propagates.